Parsing a long chain of literal arithmetic, such as a megabyte of "1+1+1+…", costs far more memory and time than it should. The whole text is tokenised up front, and every literal on the right of an operator gets its own tree node before it is folded away. Such input should parse cheaply, with the same results and errors as today, including precedence and associativity.

Right now `parseBinary` reads the left operand, then for each operator it calls `advance()`, builds the right side through a recursive `parseBinary(rule.level + 1)`, and only afterwards folds the constants. So each literal still becomes a node first. The parser also holds a complete `TokenList`, so the input is lexed in full before parsing starts. I'm switching the parser to own a lexer that lexes on demand. `peek` and `advance` will call `ensure` first, and the lexer is `mutable` so that const look-ahead can fill its cache. The constructor will take the source text instead of a token list. Callers that build a `Parser` need checking.

In the loop I add a fast path for when `left` is foldable and the token after the operator is a Number or Date literal. It looks one token further, and if that operator binds more tightly than the current one it declines, so "1+2*3" keeps its usual shape. It also declines when `binaryOp` reports an error, such as a division by zero, and it consumes nothing in that case, so the normal path still handles and reports that case. `OperatorRule` has to move into the header because the new member takes it. Tests should cover "1+2*3", a left-associative chain like "10-3-2", a failing division, a date plus a number, and a very long "1+1+…" chain parsing to a single literal.